Fetching with row-wise column binding goes wrong when the row size is 2 GiB or more. The size arrives in the 32-bit descriptor field with its top bit set, and the fetch path then treats the binding as column-wise, so it writes data and indicators to the wrong addresses. Parameter binding already treats such a size as a row size. Fetching should do the same, so both paths agree on large rows.

In this file, `RowAddress` keeps the APD's `bind_type` as an `SQLINTEGER` and, in `move`, casts it through `std::uint32_t` to get the stride whenever it is non-zero. The parameter path's `row_element` repeats that cast. The fetch code (`data_stride`, `BoundPlan`, `transfer_column`) does not cast. It tests `ard.bind_type > 0`, so a row of 2 GiB or more, whose top bit makes the field negative, falls back to column-wise strides. That is the bug.

I don't want to copy the cast into a third and fourth place. Instead I'll add one inline `row_size(const Descriptor&)` next to the descriptor record helpers. It returns the field reinterpreted as unsigned and widened to `SQLLEN`, with the explanation in its comment. `RowAddress` then stores `row_size` directly rather than the raw field, and `move` only checks it against zero. Zero still means column-wise, because the unsigned reinterpretation of 0 is 0. Every fetch site switches from `> 0` to `!= 0` and uses the helper for the stride, and `row_element` uses it too.

A fetch test should pin this down. It can reserve a span of `0x80000010` plus a page with `mmap` and `MAP_NORESERVE`, bind an integer column and its indicator row-wise with that row size and an array size of 2, then fetch. Both rows' values and indicators (4) should land at the right addresses.